Booking a time record updates the minute totals on the assignment (userprojects), the project and, where a task is set, the todo row. Each change is written the moment it happens, in the middle of the transaction. On a cluster of database servers these totals are rows that almost every booking touches. Holding them for the whole transaction, and sometimes taking them in a different order, makes commits collide and fail. The totals should be written once per row, as late as possible and in one fixed order. A change that nets to zero on a total should not touch that total at all.

Today BookChange resolves the connection up front and calls BookMinutes straight away, once per affected record. BookMinutes issues up to three updates: userprojects keyed by project and user, projects by project, and todo by task when OVIsGuidSet holds for the task. A record that moves from one project to another books a negative amount on the old targets and then a positive amount on the new ones. A transaction that touches several records does this several times. So the same hot rows are written repeatedly and early. The order in which different totals are locked depends on which record was processed first. Two concurrent transactions can therefore take the same rows in opposite orders, and on a cluster the commits conflict on exactly these rows.

My plan is to defer the writes whenever the service runs in a transaction of its own. BookChange gets a small local `book` helper. If InOwnTransaction() is true, it adds the minutes to a pending map keyed by (project, task, user). Otherwise it falls back to the immediate BookMinutes path, since there is no transaction end where a deferred write could run. The helper returns early on zero minutes, which keeps the old "skip when unchanged" behaviour for both the same-targets case and the before/after case. Because of that, the explicit `minutes != 0` guards in the callers can go.

The flush belongs in FinishTransactionWork, with BeginTransactionWork clearing the map. The map also gets cleared in the flush, once its entries are folded and before the writes, so a failed earlier transaction cannot leak pending minutes into the next one. The flush first folds the pending entries into three separate maps: assignments keyed by (project, user), projects keyed by project, and tasks keyed by task, skipping unset task guids. Then it writes each table in turn, iterating the std::map in key order. That gives every transaction the same lock order: userprojects, then projects, then todo, each sorted by key. A split, or a move within one total that nets to zero, produces no write for that row.

I considered sorting the pending entries and still calling BookMinutes per entry. That keeps the code smaller, but it writes a shared project total several times when several users or tasks feed into it, and it cannot drop net-zero rows for the project or task independently. Summing per total is the point of the change. The SQL for the three updates moves into file-local constants so BookMinutes and the flush share it exactly. The header needs the pending map and the two overrides, plus includes for map and tuple, and the comment on BookChange should explain the deferral.

Edge cases: keys are compared as raw strings in the map, while BookChange uses SameKey for comparing targets. If SameKey is case- or brace-insensitive, two spellings of one guid would be flushed as separate updates. That is still correct arithmetically, just one extra write; worth a look. The flush must run inside the transaction, before commit, and I am assuming the base class calls FinishTransactionWork there; that needs checking. It also uses FContext and GetConnection(), as BookChange did.

Tests should pin that totals come out the same as before for start/stop, edit, split and project moves. A move back to the original targets within one transaction should leave the totals untouched. Bookings outside an own transaction should still update immediately.